Saved JSON files do not read back faithfully. A name or id with a character beyond U+FFFF, such as a mathematical letter or a rare CJK ideograph, is written by the JSON writer as a pair of \u escapes, and reading the file back does not give the original character. Integers too large for 64 bits, and numbers outside the double range, are also not handled reliably. Whatever our JSON loading accepts should come back unchanged. A number that no file could hold should cause the document to be refused, not altered without notice.

Today parseJsonDocument first runs isSafeForJuceParser. It walks the text the way juce's parser sees it: strings in either quote, backslash escapes, one value read and the rest ignored. It decides whether the text may be passed on, and the actual parsing is left to juce's reader. So the values we get are whatever that reader makes of the text. The guard can only stop a document. It cannot correct how characters or numbers are read.

That is where the data goes wrong. juce's writer puts a character beyond U+FFFF out as a surrogate pair of \u escapes, and the reader does not join the pair into one character. The dismissed-notice store and anything else saved through jsonFileText therefore cannot keep such ids. Numbers have a similar problem at the edges. An integer past 64 bits needs a defined result, and so does an exponent too large for a double. Wrapping the guard in more pre-checks would not work, because the problem lies in the values produced, not in which documents get through. I will write our own small reader instead. It accepts what juce's reader accepts, so existing files keep loading: either quote character, unknown escapes read as the escaped character, leading zeros, a comma before a closing bracket, and trailing text ignored. It differs only where juce loses data. Surrogate pairs are joined, an integer too wide for int64 becomes a double, and a number beyond the double range is a syntax error, which refuses the whole document.

For surrogates, only a high surrogate followed directly by a \u low surrogate makes one character. A high surrogate alone, one followed by a plain character, a low surrogate that comes first, and a high surrogate followed by an escaped ordinary character such as \u0041 each produce U+FFFD in its place, and the character that follows is kept. For numbers, a value that fits in int stays int, 2147483648 becomes int64, and anything above int64's maximum becomes a double. Underflow reads as zero. A zero mantissa with a very large exponent must also read as zero and not be refused. A long mantissa with a negative exponent, such as 100000000000000000000000e-30, must round to exactly 1e-7, so I will parse the digits and exponent as one string with std::from_chars rather than combining them by hand. "1." is accepted, while "1e" and "1x" are refused, and so is a document cut off after a huge exponent.

Other callers depend on this as well. The dismissed-notice store needs a test showing that an id beyond the basic plane survives a save and a reload. A file holding only a byte order mark should load as empty. The plugin scan's moduleinfo and plist readers have related input cases that probably need a look alongside this.

The tests should use a table of number texts with their expected var, and compare with equalsWithSameType while checking isDouble and isInt64, so that the type is fixed as well as the value. An empty expectation means the document is refused. A separate test round-trips a string containing three characters outside the basic plane through jsonFileText and covers each lone-surrogate case. A last check writes the 1e20 that came from an oversized integer back to file text and confirms that it reads back as the same double.